The "Sub folders" checkbox in the action panel has a fixed width. With a wider system font its caption gets cut off. The caption should stay fully readable and still line up against the Search button, using the free space to its left and not overlapping the button.

Right now cSubdir is placed with a hard-coded rectangle starting at x 634 with a width of 72. It has right-to-left layout, so the caption sits to the left of the box. bSearch starts at 710. When the font's sizeHint needs more than 72 pixels, the text is clipped. I can't just take sizeHint as is, because an unusually wide hint could push the checkbox into neighbouring controls on the left. I also can't let it shrink below today's width on small fonts. So I clamp the width between 72 and 82, which also means including <algorithm>. Then I anchor the right edge at 706, which keeps the current 634+72 right edge and its small gap before Search, and compute x from that width. That way any growth goes leftward into the free space.

With a normal font the geometry comes out exactly as before. Fonts that need more than 82 pixels will still clip, but less than now. A test should check that cSubdir's right edge stays at 706 for several font sizes and that its width stays within 72 to 82. It should also check that the geometry is unchanged when sizeHint is at or below 72. I should probably look at whether anything sits to the left within those extra 10 pixels.